The plugin loader reads the zrv configuration file one whole line at a time, however long that line is. A very long or endless line, such as a huge file with no newline, makes the loader hold all of it in memory just to look up the library location. Line reading should be capped at 4096 characters. The rest of an over-long line should be skipped, a key sitting past the cap should be ignored, and the next line should still be read in full.

At present library_prefix opens kConfigFile with an ifstream and loops on std::getline, checking each line for kLocationKey and an '='. std::getline grows the string until it reaches a newline or EOF. So a 64 MiB file made only of zero bytes becomes one 64 MiB string in memory, and this happens on a path every plugin load goes through. I want a bounded reader that keeps at most 4096 characters of a line and discards the rest up to the next newline. It lives in ZrvConfigParser.h as zrv_core::ReadConfigLine and is called in place of getline, so the parsing loop stays as it is. I could have capped the loop body or checked the file size first, but neither stops getline from allocating in the first place, and a shared reader lets other config readers use the same bound.

The edge cases the test has to pin down are these. When the key appears after 5000 '#' characters on the same line, it lies past the bound, so the default /usr prefix is still used. When the long line ends with a newline, the key on the following line is read whole and gives /tmp/next. A file grown to 64 MiB with truncate, holding no newline at all, must raise peak memory by less than 16 MiB while plugin_library_path still returns 0.